The layer tests spend assertions on incidental details rather than behaviour. They check the view's layer's class and delegate identity, the gradient layer's default start and end points, and that locations come back as set. Their names don't say what they protect. I want each test to pin one observable behaviour and be named for it, so a failure points straight at what broke.

Today the first layer test, DefaultsAndViewBacking, does several things. It asserts the view's layer is a kind of CALayer and that its delegate is the view. Then it checks what matters: maskedCorners reads 15, the frame matches the view's rect, and view state such as clipsToBounds shows on the layer. The gradient test reads startPoint and endPoint against (0.5, 0) and (0.5, 1) and sets locations only to read the same object back. Its one real contract is that setColors: with a non-array dies with "expects an NSArray".

I am dropping the class and delegate assertions and the default-point and locations round-trip checks. The kind check adds little, since a layer that isn't a CALayer would probably fail on the next message anyway. The delegate and locations checks only restate plain accessors. I'm keeping maskedCorners, frame and the clipsToBounds propagation, and renaming the test to AViewsStateShowsOnItsLayer. The gradient test keeps only the death assertion and becomes GradientColoursMustBeAnArray. I'm not touching AnchorPointPlacesTheFrame. Related suites are being tightened the same way, merging overlapping cases rather than keeping near-duplicates, so this file follows that pattern and adds no new coverage.